The constants in the alert-with-fields dialog are named kMinWidth and kTitle. Those bare names do not say that they belong to the form dialog. Similar generic names are being cleaned up in other files, such as kA and kProgressRow. Rename these two so their purpose is clear when read next to other dialogs' constants. The dialog must look and behave exactly as it does today.

The anonymous namespace in this file holds two constants. kMinWidth is 12 and sets the floor for the dialog width. kTitle is " Win VELT " and is written centred on the top border of the framed box. MYALERT uses both: the width is the largest of kMinWidth, the body width, the title length plus 2 and the length of each message line, then capped at max_width. The title column is computed from sizeof kTitle - 1. The names are too generic. kTitle could be any title, and kMinWidth does not say what it bounds. The same kind of cleanup is happening elsewhere, where kA becomes kWhiteOnBlue and kProgressRow becomes kCheckedItemRow.

I'll rename them to kFormMinWidth and kFormTitle and leave their values as they are. Both are in the anonymous namespace, so nothing outside this file can refer to them. The only work is updating every use in MYALERT, including the sizeof expressions, or the file won't compile. The width formula, the centring arithmetic and the box drawing stay the same, so any existing test of the dialog's layout should still pass unchanged. No new test is needed for a pure rename. A test that checks where the title lands on the frame would still be a reasonable guard.